The test sources have drifted from the project's formatting rules. Several lines run past the column limit, and in places argument wrapping, lambda bodies, include order and loop nesting no longer match what the formatter produces. In the remote-rates CLI test, the `replaceAll` call and the long expected JSON-lines literal are the worst cases. I want these test files brought back in line with the formatter so that a format check passes cleanly and later edits don't carry noise. No test behaviour or expected output may change.

The remote-rates CLI test builds a catalogue of three rows through `remote->replaceAll(...)`. It then checks that the `remote-rates` command prints one JSON object per line, with the name, number, price and unit fields escaped. The call chaining `replaceAll` and `.succeeded()` is wrapped by hand with its arguments aligned under the parenthesis. The expected-output `QStringLiteral` puts each JSON line on a single very long source line. Both go past the column limit, and the formatter wants them laid out differently. The other test files show the same kind of drift: overlong `EXPECT_TRUE`/`EXPECT_EQ` lines, one-line lambdas and member functions, unsorted includes, and an inner `for` that is not indented under its outer loop.

I plan to reformat exactly as the formatter would rather than pick my own layout. Any hand-chosen layout would just be rewritten on the next formatter run. For `replaceAll`, that means breaking after `remote` and putting `->replaceAll` on its own line. For the literal, I move it to its own indented argument block and split the long JSON lines into adjacent string literals.

The risk in splitting those literals is the escaping. Each split has to fall between complete escape sequences, never inside `\"` or `\\\\`, or the concatenated text changes. One split lands just before `\"пв\"` and another just before the `\\\\\"` that follows "слоя\\\" ". I need to check that the joined string is byte-for-byte what it was before. Other test files need the same reformatting, but nothing beyond formatting, because the work is pure formatting. The existing test already pins the exact output, so it stays the check: it should pass unchanged, and the format check should come back clean.